When a data file named in Cyrillic is given to --import or --export on Windows, the file is found and written correctly, but the message that reports the result shows a garbled name. This happens both on success and on failure. The name should appear whole and readable in every import and export message, the same way a bad argument already appears in the usage message. A user needs to see which file was meant.

ImportFile and ExportFile print the path from the command line with TextAsIs in every branch: Done, NotEmpty, FileFailed, Failed and Unknown. TextAsIs writes the bytes untouched and is meant for the system's own words, which are already in the terminal's character set. A path from the command line is different. When kArgumentsUtf8 holds, it probably comes in as UTF-8 from the wide-character command line, and writing those bytes raw onto a code page 866 console mangles the Cyrillic. Usage already handles this with an inline branch: it calls Text when kArgumentsUtf8 is set, and TextAsIs otherwise.

I don't want to copy that branch into eight more places. I'll lift it into one output helper, ArgumentText, declared next to TextAsIs with a comment saying it is for text from the command line or the environment. Usage will call it too. Every path printed in the import and export messages then goes through the helper. The other pieces of those messages stay as they are, including the server name and the Tell(why) output. The file handling itself is unchanged; only the displayed name is affected. A Windows test should import a file named Склад.txt and check that the output contains "перенесено записей из файла Склад.txt: 2" and that two rows reach the table. It should then export to Копия.txt, check for "записан в файл Копия.txt: записей 2", and check that the new file's contents match the input.